The integration tests of the file-processing passes never start a pass from the keyboard. Users can launch a run with Ctrl+R, but no test checks that this shortcut actually applies the selected operations. What is wanted is coverage of a session where a date shift is applied to two files with Ctrl+R, then those same files are made read-only in a second Ctrl+R pass. Both passes must work on files kept in the list, and the file contents must stay unchanged.

The suite drives the program through a helper object, `prog`. It can choose radio options with `choisir` and type into fields with `saisir`, and it waits for idle with `attendreRepos`. The existing tests appear to start passes by other means. I want one test that chains two operations on the same files and starts each with Ctrl+R sent to the main window through `QTest::keyClick`. This exercises the shortcut wiring and state carried between runs. A single pass with a button would not do either.

To make the date check exact, I create two small files and set both modification times to a fixed UTC epoch, 1600000000. For the first pass I set `RadGrpModifDate` to option 2 and put "+3600" into `TextFieldSec`. The test then expects each file's lastModified to equal base plus 3600. The file list normally clears after a run, probably controlled by `MemButDelList`. So I set it to 0 before adding the files with `ActButtAddFich`, and back to 1 at the end so later tests see the usual behaviour. Resetting it at the end does not run if a check fails partway through. Making the reset robust against that still needs a look.

For the second pass I set `RadGrpModifDate` back to 0 so the date is not shifted again, and choose option 2 of `RadGrpVerrouil`. That option is probably "lock". The test checks that owner, group and other write bits are all cleared. It also checks that each file still holds its one-letter content, so the earlier pass did not damage it. I wrap the keystroke in a small lambda with idle waits before and after. This keeps the shortcut from firing while the GUI is still busy.